A failed save, for example on a full disk, leaves the person list stale. If another program has changed the document meanwhile, the list no longer matches the file. After a failed save the list should show the document as it is on disk, and the typed values should stay. A test must simulate a full disk, and more than one test file needs that.

Today savePerson reports "此人未保存" when the write fails and returns straight away, so the list is never refilled. The fix there is a call to fillPersonList before the return. To test it I need a full disk in a second test file. The only way to get one is the FileSizeLimit class, which lives in an anonymous namespace in the start-up tests. It even closes and reopens the apptest namespaces just to include sys/resource.h and csignal. Copying it into another test file would duplicate the rlimit and SIGXFSZ handling, so I am moving it into the shared harness instead. The header declares it, and the harness source defines it under a non-Windows guard.

The header should not pull in sys/resource.h. So the class takes and stores a std::uintmax_t rather than rlim_t or a whole rlimit. That means the destructor restores only rlim_cur and leaves rlim_max as it reads it then. SIGXFSZ is still ignored while the limit holds, so a write that goes past the limit fails instead of killing the process. Copying the class is disabled, because a copy would restore the saved limit and signal handler twice.

The new test puts an outside edit on disk, with an added [ql_8] person, then fails a save under the limit. It should pin down four things: the dialog appears, the file is byte-for-byte unchanged, the list shows the outsider's row, and the typed name is still there.